The console front end falls short in two places where the windowed one is gaining features. First, a command that reports progress shows nothing on a terminal while it runs, so a long download or save looks hung. Second, a command that needs a save dialog has no way to get a file name in console mode. The console should show progress as a single line on the error stream, rewritten in place and cleared when the progress ends, but only when that stream is a terminal. Tests must also be able to answer a save dialog, including whether an existing file may be replaced.

Today the console backend's Changed only forwards to OnChanged, and the backend interface has nothing for a save dialog and nothing for painting a control while a command keeps the window busy. The interface is gaining ExecuteSaveDialog and PaintNow as pure virtuals, so the console backend has to implement both or it stops compiling. PaintNow can do nothing here: whatever changes is already printed inside Changed, so nothing is left to repaint.

For progress, I handle it in Changed. When the changed object is a TProgressBar and ShowProgress is set, I write a carriage return, the bar's text escaped the same way as the password prompt, and erase-to-end-of-line to err_. I record that the line is showing. When the bar becomes invisible I erase the line. ShowProgress defaults to false, because in a pipe or log file those carriage returns are only noise; whoever sets up the console backend probably has to switch it on when stderr is a terminal. That needs a look. There is an edge case: a WriteLine or a message box printed while the bar is up would run on from the progress line. So both of those clear it first, and the next move of the bar reprints it.

For the save dialog the console has nobody to ask, so with no chooser set the dialog counts as cancelled. SaveDialogChooser lets tests pick a path or cancel. When OverwritePrompt is set and the chosen file exists, the choice is accepted only if ReplaceConfirmer says yes; if it is unset, the answer is no. Tests should pin down the following. The progress output is the exact escape sequence. The line is cleared before WriteLine. Nothing is printed when ShowProgress is false. Cancel and refused replacement leave FileName unchanged.